The md5 tests compare our digest against a reference taken by running `md5sum` through `popen`. A Windows build has no `md5sum`, so the reference can't be produced there and these tests can't pass. They need a working reference digest on Windows while Linux keeps the same check.

Today SystemMd5 builds a shell command, `md5sum '<path>'`, opens it with popen and reads back the digest, upper-cased. That depends on a POSIX shell and a coreutils binary. On Windows neither can be counted on, so the reference side of every comparison breaks. The simplest independent source there is the platform's own CryptoAPI, wrapped in a shared support helper, CryptoApiMd5. The installed-versions test already needs the same helper with a start offset. I'll include that header and return early under `_WIN32`. That keeps the Linux path exactly as it is, and avoids reusing our own updater/md5 code, which would make the test compare the code with itself.

The helper has to return the same upper-cased hex form, and it needs to cover empty and large random files. The popen and md5sum code after the early return still has to build on Windows, or go behind the guard. That needs a check. The existing RandomBytes-based comparisons then pin down that both platforms agree.